Today every photo view decodes its own images, and it does so on the UI thread. The same file gets decoded more than once when two views show it, and large files stall the window. Each file should be decoded once, off the UI thread, and the result shared by every view.

Right now the application object builds the document and then hands the frame only the document, the settings, itself and the recent-file list. CPhotoView gets nothing except the document, so each view has to decode on its own. I want a single image loader that the application owns. It dedupes requests, serves smaller wishes from a cache, and runs decodes on a thread pool by default. The application constructor takes it as a unique_ptr that defaults to a fresh ImageLoader. Production code keeps calling it as before, and tests can pass in one built on a manual executor. I pass it down by reference through CMainFrame to CPhotoView.

Member order matters. Members are destroyed in reverse declaration order. The views hold tickets that call back into the loader when they are released, so the loader has to be declared before doc and mainFrame. That way it outlives them. I also initialise it in the constructor, where I move it in. Tests should pin that a file two views show is decoded once, that a smaller later wish comes from the cache at once, and that a larger wish first gets the held image and then a sharper decode.